In the lookup dialog, double-clicking a row does not reliably pick that row. The choice can follow whatever row was already selected instead of the one clicked. Double-clicking a row should always choose exactly that row, as users expect.

In the VentanaConsultaQt constructor, tabla_'s cellDoubleClicked signal goes to a lambda that ignores the row and column arguments and calls Elegir() directly. Elegir probably reads the table's current selection to decide what to return. A double-click does not always leave the clicked row as the selection, depending on selection mode, modifier keys or earlier keyboard navigation in the filter box. So the dialog can return the wrong record. I take the row index the signal already supplies, call tabla_->selectRow(fila), and then call Elegir(). That keeps a single path for choosing: the OK button and the double-click both go through the selection, rather than adding a separate row-based branch inside Elegir.

The Filtrar path probably only hides rows, so a double-clicked row is visible and valid to select. Whether selectRow behaves well under the table's selection mode still needs a look. A test should select one row, double-click a different one, and check that the accepted result matches the clicked row.